When a report prints a very long field text, such as a 60 MB edit value, the text is copied once more when it goes into the report's shared pool of printed texts. A text the field already built and no longer needs costs its bytes twice for a moment. A long text handed over this way should be kept as it is, so its memory is paid once.

Right now TKTPrintDBText::SetText takes a string_view. It charges the run's budget with QVPrintTextBytes(text.size()) and calls report->PrintTexts.Add(text), which always copies a new text. If the pool's Count() does not change, the text was already there, and the charge is released. The edit control builds its string (possibly masked) and passes it by view, so the pool copies a buffer that is thrown away right after. The pool is getting a Take(std::string&&) that keeps a long new text in place. I want a matching TakeText(std::string&&) on the DB text so the edit control can move its string in.

I don't want two copies of the budget logic. SetText and TakeText will both forward to one StoreText template, and only the pool call differs: Take when the argument is a std::string rvalue, Add otherwise. One catch is that after the move, text.size() in the release path would read a moved-from string. So I record the size first and use it for both the charge and the release. The dedup rule stays the same, since a given-up text equal to one already pooled still gets the existing id. Tests should check that Take keeps the long buffer's address, that equal texts share ids whether they come through Take or Add, with and without the index, and that short and empty texts behave as before.